The SQLite wait for another writer should be settable when a store is opened. Today that choice is lost in two places: it never reaches the connection, and a second store opened from the first with openAnother starts again from default options. Concurrent writers then give up at a time nobody chose.

Right now SqlStore::open turns the location into a ConnectionSpec and builds the pool from it. Nothing from StoreOptions except the seed/read-only handling reaches the spec. openAnother opens the same location again with a fresh StoreOptions{false}, so any option the caller passed to the first open is dropped. The spec is about to gain writeWaitMs, with a default of 60000. I copy options.writeWaitMs into the spec before the pool is created, and I keep the options on the store as m_options. openAnother then reuses them with only seed forced to false, because a second handle must never seed.

Copying m_options, instead of listing each field to carry over, means options added later pass through on their own. I still need to check that StoreOptions really has writeWaitMs, that the header declares m_options, and that the pool actually applies the spec's wait. A test should open a store with a non-default wait, call openAnother, and confirm that the second store keeps the wait and is not seeded.